Two test files each carry their own identical copy of a helper that turns a ChannelMode into a readable name for test output. Each new channel mode then has to be added in both places, and the copies can drift apart. I want one shared definition that both test files use.

Right now the channel contract test, which runs one table of cases against the simulated channel and the real ones, defines an inline ModeName that switches over NoDevice, Stopped, Playing and Paused and falls back to "?". The simulated-channel test, with its logging window and Rig of five channels, defines exactly the same function. The duplication exists only because each file wanted readable mode names in its failure messages. Adding a mode means editing both switches, and missing one silently prints "?" in just that suite.

I'll move the function into a small shared header and include it from both files. That is a better home than MediaChannel.h, because ModeName is a testing convenience, not part of the channel interface. It has to stay inline so that including it from several translation units does not break the one-definition rule. The new header must include whatever declares ChannelMode, probably MediaChannel.h, so that it compiles on its own. Beyond making both test files build and pass unchanged, no new test is needed. Their output should name modes exactly as before.